The GRP explorer window is tied to the whole shared session workspace. From it, it reads only two things: whether the tree list is disabled, and the Duke Nukem 3D folder where the open dialog starts. Yet on every activation it also clears the editor's pending load and save requests, which are not its business. It also claims a save that does nothing. I want the explorer to depend only on the options and directories it actually uses. Editor requests should be left to editors. This makes the window easier to build, test and reason about, and stops it from changing state that belongs to other windows.

Today TfrmGRPExp holds a mutable reference to the whole Workspace, taken from shell.State() in its constructor. It uses that reference in three ways. Run and Refresh read state_.TreeListDisabled to set view_.treeListEnabled. The Delete and Extract commands pass the same flag on. The Open command passes state_.Duke3DDir as the folder where the open dialog starts. FormActivate also calls state_.EditorRequests.DropPending(), because the comment says load and save requests are meant for editor windows only. The window overrides Save to return true, since every change goes straight into the archive.

The cause is the shared Workspace type, which bundles everything. The other files in this change split it into narrower pieces. The main form now takes a MainState with editor, explorer, launch, session and language parts. The editor takes an EditorState. Requests are handed to TfrmConEdit::TakeRequests rather than read from a global. With requests passed explicitly to an editor, nothing global remains for the explorer to drain, so the DropPending call has no reason to exist. Save also appears to be leaving the DocumentWindow interface, because the editor drops its own Save wrapper in the same change. I should confirm that in the DocumentWindow header before deleting the override here.

My approach is to give the constructor two const references: an ExplorerOptions for TreeListDisabled and a GameDirectories for Duke3DDir. I store them as options_ and directories_ in place of state_. I considered passing the whole MainState, or keeping shell.State(). Either would put back the wide dependency I am trying to remove, and a const MainState would still expose the session and editor parts. Passing two bool and string values by copy would be simpler, but it would break the existing behaviour. The main form sets TreeListDisabled from settings in FormCreate, and the options dialog can probably change it later. Refresh and Run reread the flag each time, so a reference keeps an open explorer following those changes. The references must outlive the window. That holds if they come from the main form's MainState, which owns the windows, but I still need to check where explorers are created.

Includes change as well. session/Workspace.h goes. grp/ExplorerOptions.h and launch/GameDirectories.h come in, and I sort the include block while I am there. In the header, the forward declaration of Workspace becomes declarations of ExplorerOptions and GameDirectories. The constructor comment should note that the open dialog starts in the Duke Nukem 3D folder. The FormActivate comment should say the window takes none of an editor's requests. Every place that constructs a TfrmGRPExp, probably in the main form's window-opening commands, needs the two new arguments passed before archive. Because the two new parameters have no default, a stale call that passes a string in third position would fail to compile rather than silently misbind, which is helpful.

One edge case is activation order. Previously, activating an explorer discarded any load or save request an editor had left pending. Now requests no longer live in shared state, so nothing lingers for an explorer to discard. Whoever routes requests must give them only to editors, and that is worth checking in the shell. FormActivate keeps its existing path: with no pending archive it refreshes, otherwise it opens the archive.

For tests, I want to construct the explorer with a local ExplorerOptions and GameDirectories and no workspace. Then I would check three things. Toggling TreeListDisabled on the options object before Refresh changes view_.treeListEnabled. The Open command starts in directories_.Duke3DDir. Activating the window leaves any editor request object untouched.